When saving an invoice fails with a database error, the user only sees "Error While Saving Data", with nothing on what went wrong. The message should still lead with that text but also carry the error's own explanation. That way users and support can tell a duplicate from a constraint or connection problem.

In frmAddEdit_Invoice::SaveInvoice there are two try blocks, one early and one wrapping the main write, that catch QeSqlError. Each catch throws the exception away unnamed and shows a fixed "Error While Saving Data" box before returning false. The database's real reason is lost. The same pattern runs through the other add/edit forms: accounts, parties, products, vouchers, stock journals. Those forms should all build their failure text the same way, so I'm routing them through one shared helper, basQeGlobal::SaveFailureText, which takes the old headline and the caught exception. It takes QeSqlError here, and std::exception in the forms that catch that.

I could have copied MultiV's pattern of a second dev-mode-only MsgBox with e.description(). I'm not doing that, because ordinary users need the detail too and two boxes is clumsy. The existing headline stays first, so the text people already know doesn't change. The return-false flow stays as it is. A test should force a QeSqlError in each block and check that the message starts with the old text and includes the error's description.